When a host (client) render target is bound and Clear() runs with the default clear flags, nothing is cleared. The default flags name colour, depth and stencil. A host target made with a 16-bit depth buffer has no stencil, and the device refuses a clear that names a buffer the bound targets lack. So the colour and depth are never cleared, and an error is logged. With the default flags, clearing such a target should clear its colour and depth as asked, log no error, and give a saved frame that shows the clear colour.

Right now IRenderImpl::Clear masks clearFlags_ with 7 and hands the result straight to renderSystem_->Clear. The default flags are 7, so the stencil bit always reaches the device. The device rejects the whole clear if the bound targets lack any buffer it names. A host target made by CreateClientRenderTarget probably gets a 16-bit depth with no stencil, so every default clear on it fails: the colour buffer keeps whatever it held before, and the log picks up an error.

I could change the default flags or make callers pass narrower ones. But the caller can't know which depth format is bound, and other targets may have a real stencil and need it cleared. So I'll trim the flags at the point of the clear, based on what is actually bound. I'll get the surface from renderSystem_->GetDepthStencilSurface(). If there is none, I keep only the colour bit. If its format is not PF_D24S8, I drop the stencil bit and keep colour and depth. A D24S8 surface keeps all three bits. clearFlags_ itself stays as it is, so GetClearFlags still reports 7.

The test should create a 64×48 client target and check that the flags are 7. Then it sets a blue clear colour and clears inside FrameBegin and BeginRendering, then ends the frame and swaps. It saves the target to a PNG and reads it back with stb_image. A pixel should have red 0 and blue 255; I'll use the last one, since the readback might flip rows. The log should contain no ":ERROR:". That pins down both that the clear happened and that the device was never asked for a buffer it would refuse.